The plug-in editor can only draw at one pixel per layout unit. On high-DPI screens the panel comes out tiny. The editor needs to be shown at a scale factor, so that a panel laid out in fixed units fills a larger window. Lines, rectangles, ellipses, text and clipping should all grow with it. Every view should keep working in its existing panel units. Text widths reported back to views must stay in panel units so layout doesn't change. Pointer positions read during drags must also come back in panel units, otherwise controls track the mouse wrongly.

Today the drawing surface forwards everything to the platform device context unchanged. moveTo and lineTo add the offset and pass the coordinates on. drawRect, fillRect and fillEllipse offset the bounds and hand them over. setClipRect stores the offset rect and sets it directly. The pen width is lineWidth as is, and the font height is -fontSize. getStringWidth returns the context's measurement raw, and getPointerPosition subtracts the screen offset and nothing more. That is correct only while one unit equals one device pixel. The frame is gaining a scale: the window gets created at lround(size * scale), and paint areas and button events get converted back to panel units with toPanel. So this surface is where the drawing calls' panel units have to become pixels.

My plan is to read the scale from the frame in the constructor through getSurfaceScale, defaulting to 1.0 when there is no frame. I'll add toDevice for an int and for a CBounds, rounding each edge with lround. I'm rounding the edges, not converting the origin and then scaling width and height, because neighbouring rects then share exact pixel boundaries and leave no gaps or overlaps at fractional scales. The conversion goes on right at the context call, after the offset is applied. That way the internal state (clipRect, offset, pen state) stays in panel units and getClipRect keeps returning what callers set. The other option is to set a world transform on the device context. That would also scale the bitmaps and needs platform support. The image class is separately moving to per-scale pixel data it positions itself, so explicit conversion here fits better.

For the pen I use std::max(1, toDevice(lineWidth)) so that thin lines never round down to zero width. The font height becomes -toDevice(fontSize), which keeps the negative character-height convention. The text width is measured in device pixels, so I divide by the scale and round to bring it back to panel units. Pointer positions use floor division, the same rule as the frame's toPanel, so a pixel always maps to the unit it lies in. Rounding there could push a click into the next unit near an edge. Each path keeps a fast path at scale == 1.0, so unscaled output is bit-for-bit what it was, except that a pen width below 1 now becomes 1.

A few edge cases. fillRect still does its +1 on left and top in panel units before converting, so at scale 2 that inset becomes two pixels. It stays consistent with how the outline lines up, but it is worth checking by eye. drawRect's outline uses the already-converted r, so the moveTo and lineTo calls inside it must stay on raw context coordinates and not be converted a second time. The frame falls back to 1.0 for any scale outside 1.0 to 2.0, so I don't need to guard against zero or negative values here.

Other code needs attention too. The offscreen surface and the image drawing have to agree on the same rounding, probably by calling surface.toDevice, since the image header now computes its own device destination. That is why toDevice and getScale become public on the surface. Views that talk to the device context directly would bypass the scaling and still need a look.

Tests should cover the following. At scale 1.0 every call reaches the context with identical arguments. At 1.5 and 2.0, rect edges round per edge, and adjacent rects meet without gaps. The pen width is at least 1. The font height is scaled and negative. getStringWidth round-trips to panel units. Pointer positions floor correctly at unit boundaries, including negative coordinates.